When a window is centred on X11, it sometimes keeps its old size instead of the new default size it was just given. The toolkit seems to treat the move as a user resize. Centring should leave the window at its intended size.

CentreWindow works out a centred position from the monitor's work area, the window's width and height, and the frame extents. It then issues a bare X11 move. The X server answers that move with the size the window currently has. If the answer comes back before GTK has applied a new default size, GTK probably reads it as the user resizing the window and keeps the old size as the default. So the window ends up centred but at the wrong size.

I could try to delay the move until the resize has settled, but that means timing around an asynchronous reply. Instead I will make the request carry the intended size, so any answer already agrees with what GTK expects. The X11 helper becomes a move-and-resize, and its callers need checking. The size sent is width and height, each raised to at least the widget's size request. A test should open a window, change its default size, centre it, and check that the new size sticks.